The map document's enumerations (animation type, surface kind, tool mode) are plain unscoped enums with global enumerators such as Repeat, PingPong, Wall and Select. They also live in the global namespace, so they leak into every file and can clash with other names. Many fields hold them as raw int32_t. The document code should sit in the project's own namespace and use strongly typed enums. The map and model file formats must not change at all.

Right now this file reads and writes the texture table with entry.animationType as a plain int32_t. It hands that field straight to PutInt32 and ReadInt32. Once TextureEntry holds an AnimationType enum class instead, neither call works by implicit conversion any more. On write I cast the value to int32_t. On read I can't pass the enum member to ReadInt32 by reference, so I read into a local int32_t and then cast it to AnimationType. The header will say that the type is stored as read and may be any 32-bit value. Because the enum's underlying type is int32_t, the cast keeps out-of-range values unchanged, so files still round-trip byte for byte. I don't clamp or reject unknown values; that would change what a load and re-save produces. I also wrap the whole file, including its anonymous namespace and ModelOverMapMessage, in namespace tessmoor, to match the header and the other document sources.

Other places have to follow. The stamp reader and writer need the same casts. FrameAtTick takes the enum and compares against AnimationType::PingPong. Tests must spell out AnimationType:: and SurfaceKind::. Cell texture arrays become a PerSurface wrapper whose bytes match the old array. Tests should check that the model's texture list still writes 0 for Repeat and 1 for PingPong. They should also check that a map whose animation value is neither survives a load and save unchanged.